Core routines such as image piece opening and manifest staging push their failures straight into a Reporter as hard-coded critical "Error!" boxes. Callers can't inspect, collect or reword them. Failures should be returned as problems, and each front end should present them the same way, by severity.

Today the reporter header knows only message kinds and the stock titles in ReportTitle. Each core spot builds its own critical message: openImagePiece goes through a local reportError, StagedManifest::failed does the same, and the flash overflow check is a string passed to fitsChosenFlash. Now that these routines return Problem values, or Result/Failure, something has to turn a Problem back into a message. I don't want each caller, whether the CLI's build path, the CliJobRun callback or the window, deciding severity and title separately. So I'm adding one inline helper next to ReportTitle, and the header now pulls in problem.h.

The mapping is simple. If problem.isError() is true, the box is Critical; anything else, including notes, is a Warning. A non-empty problem.title overrides the stock title. Otherwise the title is ReportTitle::error() or ReportTitle::warning(). The body is problem.toString(), which probably carries file and line. A test with a recording reporter should pin all three cases: error, warning or note, and a custom title. The removed per-file reportError helpers and the reporter.h includes in core files go away.